The screen-picture helpers still use capitalised function names (PaintScreenBuffer, WriteBmp, SaveBmpFile), while the project is moving its free functions and methods to lowerCamelCase. These should follow the same convention so the codebase reads consistently. Every caller, the header and the tests must keep building, and behaviour must not change.

Right now the file defines three free functions with leading capitals. PaintScreenBuffer fills a 102 x 68 RGB32 image from a ScreenBuffer. WriteBmp writes the image through QImageWriter as BMP and reports the reason on failure. SaveBmpFile writes through QSaveFile and throws PictureFileError when opening fails, and cancels the write and throws it when writing fails. Around them, neighbouring code is being renamed in the same sweep. ScreenBuffer gets loadScreenReply and clear, and there are colorNumberToRgb, placeAtScreenCentre, showErrorSentence, failureReason and the ResultListing functions. These three would be left as the odd ones out. The fix is a pure rename. I am not adding aliases or wrappers for the old names, because that would keep two spellings alive.

The rename has to reach the declarations in the header, plus every call site. That covers the screenshot form's DrawScreenBuffer, the command-line screen command and the screen-picture tests. Inside this file, SaveBmpFile's own call to WriteBmp must change too. The bodies, the default error argument, the QSaveFile cancel path and the exceptions stay exactly as they are. The existing tests pin this down once they use the new names: the BMP round-trip test, the write-error test and the unwritable-file test. I still need a project-wide search for any other caller.